The row positions of the main window's two lists, and the xdotool sequence that drags between them, live privately in the library process test. Other process tests need the same row locations and drag, so they should be shared test helpers, not copied.

Today the library process test keeps DeviceRow and ComputerRow in its anonymous namespace. They give the middle of a 14-pixel row inside the 4-pixel outline, at x 39+80 or 366+80 and y starting at 148. Its fixture's Drag method builds an xdotool command itself: move to the start, press, ten interpolated moves with short sleeps, release. Another test that needs to drag a preset between the pedal's list and the library would have to copy all of that. So I move the two row helpers, as inline functions, into the shared test header next to Xdotool. I add a free Drag that takes the window id and returns false when xdotool fails, and put its body in the support source.

The fixture keeps its own Drag wrapper, because it also asserts and parks the pointer. It gets the row helpers through using-declarations. The steps and sleeps must stay exactly the same so the drag behaves as before, which the existing library drag tests should confirm. StoredDebts is also moving, from a free helper in one test file to a static in the tool process test fixture. That file now includes StoredPedalDebts.h itself.